Several test files each define their own relative-tolerance comparison helper, ExpectRelatief, and the copies already disagree: one uses a hard-coded 1e-9 factor, another uses a shared Exact constant. The tests should share one relative-comparison helper so every suite applies the same tolerance.

In this test file, ExpectRelatief is a file-local function that calls EXPECT_NEAR with a tolerance of 1e-9 times the absolute expected value. Another test file has its own ExpectRelatief that scales by Exact instead. The helpers are duplicated and can drift apart. The distributed-load tests, such as the one comparing against the exact collapse load Fp, should use the same definition as the beam tests. I am moving the helper into a shared header, Toleranties.h, which this file now includes, and deleting both local copies. The call sites keep the same name and arguments, so they need no edits.

I still need to check that the shared version keeps the two-argument signature. I also need to check how its tolerance compares with the 1e-9 this file used until now, and that Exact is defined there or reachable from there. Both files define the function at file scope, so leaving either copy in place next to the new include would clash with the shared declaration.

There is an edge case: when the expected value is 0, the allowed error is 0, so the check becomes an exact comparison. That is unchanged behaviour.

The existing expectations, such as the JSON test that checks for the exact collapse load, should pass unchanged.